Two small helpers in this test file cause friction. The hash builder goes through C-style printf formatting of a signed int with a hex conversion, and the sign helper is a plain free function that other test files could collide with. Please make both simpler.

Today hashOf fills a 33-byte char buffer with snprintf using "%032X" on an int. That passes a signed value to an unsigned hex conversion, which strict format warnings probably flag. It also pulls C stdio into the test for a single call. I would rather build the 32-character string directly from std::to_string, left-padded with '0'. The result stays 32 characters of digits for the non-negative numbers the tests pass, but the digits become decimal, not uppercase hex. For any n from 10 up the text changes, for example 10 gives "...10" where it gave "...0A". Any test that compares against a literal hash, or depends on how hashes sort, still needs a look. A negative n would now carry a '-' inside the string, so callers should keep to non-negative values.

sign is an ordinary function with external linkage. It could clash with a same-named helper in another test in the same binary, or trip missing-declaration warnings. Making it a constexpr lambda at namespace scope gives it internal linkage and keeps its call syntax and its (n > 0) - (n < 0) result unchanged. A constexpr variable is const, so that linkage follows. hashOf remains a free function. The existing sort and compare tests should show that the padding is correct and that sign's -1/0/1 results are unchanged.